The help window builds its own zoom toolbar inline: four actions for Fit width, Fit page, Zoom in (×1.25) and Zoom out (×0.8) on its FitZoomView. The same controls are probably wanted on other document views. They should come from one shared place, so every viewer offers the same zoom behaviour and labels.

Today TFrmHelp's constructor adds four actions to the toolbar one by one. Each is a lambda on view_. Two set FitZoomView::Fit::Width or Fit::Page, and two call zoomBy with 1.25 or 0.8. Any other window with a FitZoomView would have to copy this block, and the labels or factors could then drift apart between copies. I want a single helper that takes the toolbar and the view and installs these actions, and the help window should call it in place of the inline block. The toolbar and view still go into the layout in the same order, with the same resize(820, 960). One thing matters here. The lambdas currently use `this` (the dialog) as their context object. In the helper, the view itself is the natural context, so the actions stop firing once the view is gone.

Where the helper lives and how it is declared still needs a look, so that TFrmHelp can include it. The test fixtures are being cleaned up around the same time, with shared program setup moving into a common rig. A test should open the help window, find the four actions on the toolbar by their text, and trigger each one. It should check that the fit mode changes and that zoom in followed by zoom out gives roughly the starting zoom (1.25 × 0.8 = 1).